The access specifiers in the float buffer header are indented by two spaces inside the classes FloatRoom, Plane and Strips. That does not match the layout used for the rest of the code and makes the header stand out in reviews and formatter runs. The public and private labels should sit flush with the class keyword so the file follows the project's formatting.

In FloatRoom, Plane and Strips, every public and private label is indented two spaces, while the members under them are indented four. This is purely a layout matter. Nothing about the classes' behaviour, member order, or what is public and private changes: the reserve call, the row accessors, the sample helpers and the room_, data_ and width_ members all stay as they are. The fix is to move each label to column zero relative to the class body, i.e. flush with the class keyword. I leave the member indentation alone. Doing this by hand is fine for three small classes, but if the project keeps a formatter config, it probably needs an AccessModifierOffset that yields this placement, or the next format run will put the indent back. I'll need to check that config rather than assume it.

Other headers may carry the same two-space labels. They should probably be fixed the same way, but I won't claim they do without looking. Since only whitespace moves, no test is needed. The code should compile unchanged, and the existing tests for Plane and Strips should pass as before. A formatting check in CI, if there is one, is what would keep this from drifting again.